Some damaged .xls files crash or corrupt the importer instead of being turned away. freexl misbehaves on a directory entry with an oversized name length, on a sheet with a second size record among its cells, and on a cell outside the sheet's declared size; in that last case it silently loses every sheet. Our own record walk runs only after freexl has already opened the file, so it cannot protect us. Such files should be refused as unreadable, like other damaged files, before freexl touches them.

Right now ReadWorkbook reads the whole file into bytes and immediately hands the path to freexl_open, then asks for the sheet count. Only afterwards does MarkedCellsBySheet call ScanSheetRecords on the bytes and call Unreadable when the scan fails. That order means the structural check we already have is useless as a gate: by the time it could reject a broken container, freexl has parsed it and may have gone wrong. The record walker is also being taught to reject oversized entry names, repeated DIMENSION records and cells outside the declared size, and that only pays off if it runs first.

So I move the ScanSheetRecords call, and its Unreadable on failure, into ReadWorkbook right after the file is read and before freexl_open. MarkedCellsBySheet then takes the already scanned vector of SheetRecords instead of the raw QByteArray, which also avoids scanning twice. Its matching logic stays as it is: worksheets with type 0 first, then all sheets as a fallback, and Unreadable if neither count equals freexl's sheetCount. I keep the scan result as a local and dereference it when passing it on. A comment at the scan should explain that it runs first to keep damaged containers away from freexl, so nobody moves it back later.

The test that lists files which are not workbooks gets three new fixtures: one for an over-long directory entry name, one for two size records, and one for a cell beyond the declared size. Each must be refused as unreadable rather than crash or come back with no sheets. The existing refusals and normal imports should behave as before.